Quorvane can only turn pictures into a PDF through its window. Users want to do it from the command line for scripts and batch jobs, with no display needed: give an output file and the pictures, one page each. They also want an option that makes the PDF text-searchable.

Today the header's StartOptions carries only the simulated-camera setting and the list of pictures to open. StartAction covers run, help, version and error, so every run that is not help, version or an error opens the window. To support headless PDF making, I add the output path and a searchable flag to StartOptions, and a kMakePdf action. main can then take that branch before the single-instance check and before anything needs a display. The header's top comment has to describe the new options too. The files field keeps its absolute paths and now also serves as the PDF's pages, so I don't add a second list.

The parser then has to reject bad combinations with its usual "Try 'quorvane --help'" suffix. That means --searchable without --make-pdf, and --make-pdf with an empty path or no pictures. I'll put that message building into one helper. Tests should pin down that each of those cases returns kError, and that a valid call gives kMakePdf with pdfPath kept as given. The pictures should still come out absolute, with searchable only set when asked for. RunMakePdfCommand still needs writing in its own file.